An English-speaking player on a system with no language set ("", "C", "POSIX") gets the game in Japanese. The window title and the startup error boxes are always Japanese, and the command-line help is not translated. Only a Japanese system locale should pick Japanese. Every visible text, including the ring of phases in the help, should follow the chosen language.

Today chooseLanguage treats a locale that names no language the same as "ja" and returns Japanese. The header comment promises this too. In practice a C or POSIX locale mostly means a bare container or a script, not a Japanese reader; someone who reads Japanese has a Japanese system. So I am narrowing the check: take the code before any of "_-.@" and return Japanese only when it is exactly "ja", English otherwise. That also makes "jam" and "und" English. The header comment has to say the same. The existing test gets renamed, and its silent cases now expect English.

Some texts live outside the table. The window title is a constant in the SDL window code, and the refusal messages are hardcoded Japanese. I'm adding windowTitle and a ConsoleTexts block to GameTexts so the title, message-box caption and usage text come from the chosen language. The no-video, no-window and no-renderer messages become Japanese/English pairs picked by gameLanguage(). The help gains ringCaption and the five elementNames for the drawn ring. A test should also cover the SDL-side systemLanguage and gettext's environment order.